The JSON dump tests dereference whatever cJSON returns for a member and read valueint or valuedouble straight away. If the dump leaves a key out or gives it the wrong type, the test crashes on a null pointer instead of failing with a clear message. Such regressions should show up as ordinary failures that print the offending output.

In the Program test, DumpsTheSimulatedAmplifierAsJsonWithoutADisplay parses the --demo dump --json output. It looks up "mainVolume" and the "gain" of the fourth element of "channels", then reads ->valueint and ->valuedouble on the results with no check. cJSON_GetObjectItemCaseSensitive and cJSON_GetArrayItem return null when a key or index is missing, and either one is null if "channels" is short. Even when both lookups succeed, a non-number member would be read silently as a number. So a broken dump would crash the whole test binary rather than report which output was wrong.

I'll fetch both items first and then use a single ASSERT_TRUE on cJSON_IsNumber for each, streaming `out` so the failure shows the JSON. cJSON_IsNumber treats null as false, so one check covers a missing item and a wrong type. Only after that do the EXPECT_EQs on -17 and -6.5 run. The DumpFormat test has the same weakness. There a small helper that returns NaN for a missing or non-number member works better, because it has several fields to check and a NaN can never compare equal to the expected value.